Connections to PostgreSQL can only prefer, require or disable TLS. Nothing checks that the server's certificate is signed by a trusted authority or names the host being connected to. An encrypted session is therefore accepted from any server. Deployments need to name a CA certificate file and ask for verify-ca or verify-full behaviour, both for the main database and for the directory database, through the settings file. A server the authority does not vouch for should fail with a certificate error.

Today PgConnection::open maps the SslMode enum to libpq's sslmode as "require", "disable" or "prefer" (the fallback). It passes host, port, database, user, password, timeout and keepalive values as keyword arrays. There is no way to set sslrootcert, so libpq falls back to its own default root file, if it looks for one at all. Exposing a new setter on the connection fits the existing pattern. I'll add VerifyCa and VerifyFull to the enum, extend the ternary chain to emit "verify-ca" and "verify-full", and add setSslRootCert, which calls closeIfChanged the way the other connection parameters probably do, so a new authority takes effect on the next open. In open, I'll encode the path with QFile::encodeName, since libpq wants a filesystem path, not UTF-8. I'll append the key only when the path is non-empty, so libpq's default behaviour is unchanged otherwise. The QByteArray has to live until the connect call, because values only holds raw pointers into it.

The session code needs to read the mode and the root cert from settings. For the directory connection, a weaker setting should be raised to Require. The test should cover verify-full against our test CA for both 127.0.0.1 and localhost, and verify-ca with our CA. Both modes should be refused with a freshly generated stranger CA, and the error message should mention "certificate".